The UI tests wait on log text and reach into a single test server through `server()`, which ties them to wording in log messages and to one server setup. Tests should wait on what the fake server reports it has handled, and address the server by a clearer, stable name.

In the provider payment test, `server()` is used in two places. It makes the order endpoint answer with a dropped response when the outcome is OrderFailed. It also reads the last order request to check the signature, batch_id and body. The related tests now call `defaultServer()` and `defaultBaseUrl()`, and use helpers such as `answer`, `answerOnce` and `waitForHandled`. So the old `server()` accessor is probably being renamed or split, and this file has to follow or it stops compiling. Here the calls only change name. The behaviour stays the same: drop the order when it should fail, then inspect the request that was captured.

I keep the explicit `defaultServer()` calls here instead of switching to the `answer(kX, …)` shorthand, because the order path comes from `orderPath()`, which changes with the parameter. The test still checks that exactly one order is started while it is being fetched, and that the signature and query values are right for both Alipay and WeChat.